On a dark desktop theme, the bold heading rows in the code-choosing list are drawn in a fixed accent colour that barely shows against the dark list background. Headings should stay in that colour on light themes, but on dark ones they should stay readable.

In frmChoose::Form_Activate each heading item gets a bold font and a foreground of HeadingColor. That colour is fixed, so it ignores the list's palette. On a dark Base colour a dark accent almost disappears. The frame caption has the same problem with CaptionColor, so I want one shared helper in PageStyle and not a one-off fix here. The helper is readableOn(accent, background). It returns the accent unchanged when the background's lightness is 128 or more. Otherwise it keeps the accent's hue and saturation and lifts its HSL lightness to 0.75. This keeps the heading recognisably the same colour. A plain palette text colour would lose the distinction, and a per-theme table is more than this needs.

I compute the colour once, before the loop, against m_lstView->palette().color(QPalette::Base), because that is what the rows are painted on. The value is fixed when the form activates, so a later palette change probably won't update it until the next activation. That still needs a look. A test should fill the list under a dark palette and check each heading's ForegroundRole against the background it sits on. The ratio should reach the accessibility contrast floor of 3, which is what the new unreadableTexts harness helper does. On a light palette, the test should confirm that headings keep exactly HeadingColor.